The layout-loading tests keep their own private copies of three helpers: one that names the installed test profiles and accepted intents on a layout, one that adds an image carrying the test profile, and one that builds a hand-written layout file. Other test files need the same helpers. They should be written once and shared through the test support namespace, so every test builds layouts the same way.

This file declares NameTestProfiles, AddProfiledImage and HandWritten in its anonymous namespace. NameTestProfiles sets the RGB intent to 1 and the simulation intent to 3, and points all four profile texts at kTestProfile. AddProfiledImage adds an image and sets its source and simulation profiles to kTestProfile. HandWritten wraps the given layout and object children in a fixed header with Version 1500. Other load tests, probably including the refusal cases that now write the intent word "Other" into a layout, need the same fixtures. Copying them again would let the copies drift, and a layout built in one test could then differ from one built in another. So I move all three into test:: next to AddImage and kTestProfile, and this file brings them in with using-declarations.

The bodies have to move unchanged into the shared test helper, with matching declarations in its header. I still need to check that nothing else there already uses these names, and that the helper can see CLayoutSetting, LayoutTexts and fs. These are test fixtures, so no new test is needed. The existing LayoutLoad tests have to build and pass as before, which shows the shared versions behave exactly like the local ones.